The disk audio reader and its neighbouring disk-source files describe and return their failure codes in scattered ways. Some are bare numbers in header comments (24596, 24598, 24616, 14). Some are magic literals in code, such as 16389 for a converter that cannot be created or 3 for a missing path. Others are local constants duplicated per file, such as the corrupt-audio and location-name IDs. Maintainers want every one of these codes referred to by one shared, named set of identifiers, both in comments and in code. That way a value lives in one place, and the documentation can't drift from what the code actually returns.

Today the reader header documents its codes as raw numbers. It also defines its own IDS_AUDIO_CORRUPT as 24598 right next to the timing constants. The implementation returns a mix of IDS_* names: IDS_TIME_OUT_OF_RANGE, IDS_AUDIO_BUFFERING, IDS_AUDIO_END_OF_RANGE and IDS_NO_WAVE_FORMAT. PrepareConverter falls back to a literal 16389. The disk-source component keeps a private IDS_LOCATION_NOT_VALID, passes 3 to fail for a missing path, and builds its HRESULT by OR-ing 0xE0150000 by hand. Because of this, the same code can be named two ways or be defined twice, and the comments drift from the code.

I will use the shared VYK_* names throughout: VYK_BUFFERING, VYK_END_OF_RANGE, VYK_AUDIO_CORRUPT, VYK_NO_WAVE_FORMAT, VYK_TIME_OUT_OF_RANGE, VYK_STORE_OUT_OF_MEMORY, VYK_CONV_OUT_OF_MEMORY, VYK_PATH_NOT_FOUND and the others. I will drop the local constants rather than keep them as aliases, since aliases would leave two sources of truth. componentCode should delegate to DiskSourceCode, so the facility mask is written only once. I should check that these names resolve to the same values the old literals and IDS_* names had. That includes 16389 for the converter fallback, and 3 for the missing path, which fail still treats as a Win32 code looked up through the system text. Otherwise callers comparing codes would break. I should also confirm the headers that define the shared names are reachable where they are used. For example, the reader header drops its local constant but still documents VYK_AUDIO_CORRUPT. While touching the includes, I will sort them alphabetically.

The test double currently still ORs 0xE0150000 with the end-of-range and buffering codes. It should use the new names so it keeps producing exactly what the reader returns. Tests should confirm that each path still yields the same numeric code as before:

- a seek past every file,
- a missing look-ahead window,
- a block length shorter than one block,
- a null format,
- the converter failing without a code,
- a bad location name.